Each notch entry in the notch cascade holds its filter coefficients and its left and right memories together with its bookkeeping (where it was created and its depth). Because of that layout, the cascade cannot use the shared path that runs a list of stages over a buffer, nor the shared handling that restarts a memory gone non-finite. It keeps its own copy of that logic instead. I want the cascade to go through the common biquad code while behaving exactly as it does now: retuning, appending, order, bit-exact output, clearing broken memories and keeping tiny ones. The tests should still be able to check all of this.

Today `NotchEntry` carries `freq_hz`, `gain_db`, `coeffs`, `left` and `right`, and `NotchCascade` keeps a single `entries_` vector. `clear()` just empties it. The tests reach into each entry for its coefficients and states. The retune test checks `entries()[0].coeffs` against a peq design at 1100 Hz, while the entry still records 1000 Hz and -9 dB. The sweep test runs each entry's coeffs by hand to build a reference. The non-finite test checks that `left` and `right` are zeroed.

The biquad module now gains a span-based `run_stages(stages, states, buf, n)` and a `restart_if_broken(states)`. Both need states, and `run_stages` also coefficients, in contiguous arrays of their own, and an array of mixed entries cannot give them that. So I am splitting the cascade into parallel vectors: `stages_`, `left_` and `right_` beside `entries_`. `NotchEntry` keeps only its metadata. I will expose the filter data through read-only spans, `stages()`, `left_states()` and `right_states()`, with one index k matching across all four. I prefer this to keeping the entries and copying their coefficients out on every chunk, which would cost work in the audio path. Designing a notch as a bank lane doesn't fit either, because the bank is parallel and summed, while notches are applied in series.

The cost is keeping four vectors in step. `set_notch` has to rewrite `stages_[k]` on a retune and push to all four on an append. `remove_notch` must erase the same indices from each and keep the order. `clear()` can no longer be inline, because it has to empty everything. `right_` is used only on the main (stereo) path, but keeping it the same length is simpler and keeps the index rule exact. The flush policy stays the same: no denormal flush, only a restart of non-finite states. Tiny values like 1e-25 must survive.

The tests move to the new accessors and keep their meaning. A retune within a sixth of an octave leaves the entry's frequency and gain alone but redesigns its stage at the new frequency. The cascade's output must equal running `stages()[k]` one after another, bit for bit. After NaN and infinity pass through, every left and right state must be zero and later output finite. A tiny input must leave a non-zero left state.